Several source and test files are not laid out the way the project's formatter would lay them out. The hole test in particular has an assertion that runs far past the line-length limit, and a lambda in a std::any_of call that is split differently from how the formatter places it. Other files have similar drift, such as misaligned comments, over-long calls, and brace lists packed several to a line. The files should be reformatted to the project style, with no change in behaviour, so that later formatter runs give clean, reviewable diffs.

In the Holes test, the check on the bump sprite compares one long std::make_tuple of CellX, CellY, HoleKind, Life and the shown picture's name against an expected tuple, all on a single line. That line is well beyond the column limit. The flickering check wraps its lambda body over three lines, but the formatter would keep the lambda on one continuation line aligned under the first argument. Neither fault affects behaviour. They only make the file disagree with the formatter, so anyone who runs the formatter picks up unrelated churn.

I am fixing this by running the formatter over the tree rather than editing lines by hand. That way the layout matches what the tool produces, and the same kinds of drift elsewhere get fixed the same way. Those include the comment alignment next to kTunnelSpacing, the joined SetInterval call, the kBuildMenuItems entries split one per line, the MibbetJson initializer list, and the short if/else in PlayfieldMouseDown. Hand-wrapping only the Holes test would fix the worst line but leave the tree still out of step with the formatter.

The main risk is a semantic edit slipping in with the formatting. I will check that only whitespace and line breaks change: the expected values (4, 10, 2, 50, "mibbetbump") stay the same, and the lambda condition is still Bitmap == BmpHole && !LeavesHoleMark. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.